The focus frame on CButtonST buttons is drawn by whatever the current Qt style decides, so it varies between platforms and styles. Often it ignores the button's own text colour. The button should draw its own dotted focus outline, every other pixel in its text colour, so it looks the same everywhere.

DrawFocusRectangle takes the widget rect inset by 2 on each side. When there is a menu without a corner arrow, it also pulls the right edge in by kArrowStrip. It then passes that rect to style()->drawPrimitive with PE_FrameFocusRect. The look therefore depends on the active style and is not tied to m_textColor. The style may pick its own palette colour, draw nothing at all, or draw something a pixel test can't predict. I'll keep the rect computation and replace the style call with my own drawing: a 1×1 fillRect every second pixel along the top and bottom rows and the left and right columns, in ToQColor(m_textColor). After that the QStyleOptionFocusRect include is no longer needed.

On a tiny button, or one whose menu strip eats the width, the inset rect can end up with no width or height. In that case I return early instead of looping over an inverted range. Some corners get painted twice by both loops, which does no harm. A test should render a focused button and check that the pixels on the frame alternate in the text colour and that pixels just inside the frame stay untouched.